Several test files each carry their own small helper for reading or writing a file's bytes. The copies differ. Some write helpers never check how many bytes were written, and some read helpers return a placeholder on failure. I want a single shared, checked way for tests to read and write file contents, so setup failures show up the same way everywhere.

Right now the ProjectTest fixture has its own read, which opens box.path(name) and returns readAll or an empty QByteArray. Its write asserts only that the file opened and ignores what QFile::write returns. Other tests repeat the same pattern. One version opens without checking. Another returns "(missing)" when a read fails. Others open WriteOnly with or without Truncate. A short write passes without notice, and each copy drifts on its own. I plan to put writeFile and readFile next to Sandbox in testsupport. writeFile creates the parent folder and opens with WriteOnly and Truncate. It returns true only when the open succeeds and the whole byte count is written. readFile returns empty bytes on failure.

I return a bool rather than asserting inside the helper. ASSERT_TRUE in a helper only returns from that helper and does not stop the test, so every call site wraps writeFile in ASSERT_TRUE itself. That includes the fixture's write here, which now just forwards. The fixture's read becomes a one-line forward. Callers that relied on "(missing)" now get empty bytes, so their comparisons against real content still fail as they should. Other test files drop their local copies the same way.